The test that checks an in-between frame shows the interpolated key-frame state only covers movies written as numbered BMP image series. Nothing checks that an AVI movie actually contains the interpolated state at k / n between two key frames. A bug in how frames reach the AVI encoder, such as a wrong frame order, a repeated key frame, or the wrong interpolation step, would go unnoticed. The same guarantee should hold for an uncompressed AVI: frame 2 of a movie with two interpolated frames must be pixel-identical to a one-frame movie of a key frame at x = 4/3.

Today the test sets `nrInterpolFrames = 2` and turns smoothing off, then writes `flight.bmp` as a `BmpSeries`. It checks that exactly four numbered files exist and loads frames 1, 2 and 4 as `QImage` converted to RGB32. It then clears the key frames, adds a single key frame with the volume translated to 4/3, writes `reference.bmp`, and requires the in-between image to equal the reference. It relies on the fixture's two key frames already being present, and only the image-series writer is exercised.

I want the same scenario run for both output types. The cleanest way is a loop over `BmpSeries` and `Avi` with a `SCOPED_TRACE` naming which case failed. The body of the loop mutates recorder state, because it ends with `ClearAll` and a single key frame. So each iteration has to start by sending `ClearAll` and calling `addKeyFrames(2)`, rather than depending on fixture setup. Otherwise the second pass would render a movie from the reference key frame. Each iteration also gets its own `TempDir`, so the files from one case cannot interfere with the other.

The comparison needs a common currency. A `QImage` works for BMP files but not for AVI frames. I'll make the frame helper take the movie path, the type and a 1-based frame index, and return rows of RGB bytes from the top. For AVI it delegates to `dravo::test::decodeFrameRgb` with the index shifted to zero-based. For the series it builds the numbered file name from the stem plus `%04d.bmp`, loads it, converts to RGB888 and copies `3 * width` bytes per scan line. Copying per scan line matters because `QImage` scan lines can be padded, so comparing raw bits would pick up garbage in the padding. Comparing the byte vectors then works the same in both branches.

Exact pixel equality only makes sense if the AVI is lossless. A lossy codec would make the in-between frame and the reference differ by compression noise, and the test would be flaky or meaningless. So I force the compressor choice with a `platform::AviCompressorAnswer` for `comptypeDIB` for the whole test. I'm not loosening the comparison with a tolerance. That would blur exactly the off-by-one-step errors this test exists to catch. With two interpolated frames, the neighbouring states differ by only a third of the key-frame distance.

The file-count assertion on the numbered BMPs doesn't carry over to a single AVI file, so I'll drop it here. Frame count and naming are presumably covered by other tests, though that is worth a quick look. In its place I assert that the first frame is non-empty. An unreadable frame then fails loudly instead of producing two empty vectors that compare equal. I do the same for the reference frame.

The test should still pin down three things for each type: the two key frames render differently, the reference at 4/3 differs from the first frame, and frame 2 equals the reference exactly. The first two guard against a degenerate scene where every comparison would trivially pass. The third is the actual interpolation claim at k / n. I'll also update the comment above the test to say it covers both an image series and an uncompressed AVI.